Evaluating a large ticket from the command line costs far too much. A ticket of the largest size (about 1.6 million rows) first passes through a grid of texts, and that alone takes hundreds of megabytes before any evaluation starts. Writing the result list, one line per winning row, is also slower than it should be. I want the evaluate command to handle tickets of that size with memory in the tens of megabytes and to write its results faster. The refusal messages, the shares read from the file and the printed output must stay exactly as they are.

Today `Auswerten` builds a `TextTabelle` with `TippreihenSpalten`, fills it through `ScheinEinlesen` along with the two share texts `antGes` and `antMeine`, and only then turns it into a `QVector<Tippreihe>` with `TippreihenAusTabelle`. The shares are parsed afterwards with `AnteilAusText(...).value_or(1)`. Every cell of a large ticket ends up as a QString in the grid. That is where the memory goes, and the grid stays alive until `Auswerten` returns, though nothing uses it once the rows exist.

I'll have the model side read the records straight into rows. A `Scheinreihen` result carries the rows, both shares and an error text, and `TippreihenLesen(path)` returns it. Its contract has to match what `ScheinEinlesen` plus `TippreihenAusTabelle` give together. Shares come from the first record, a 0 is read as 1, and both stay 1 for an empty file. On failure the error text is `ScheinEinlesen`'s own message, so `Ablehnen(gelesen.fehler)` prints what users see now. The file-exists check keeps running before the read, so its refusal is unchanged. The rows are moved out of the result, not copied. With the direct reader in place, this file no longer needs the `Tippscheindatei` model header. I could instead keep the grid and free it early, but the peak would still be the whole grid, so that doesn't help.

On the state, I keep `ReihenpreisLesen` on `QLocale::system()`, because it reads the user's price setting. `zustand.Formateinstellungen` changes to `Textformat()`. I still need to check that the printed amounts stay the same with it.

The second cost is the result writer. Each line now takes three `schreibe` calls plus a `zahl` call, and each call does its own buffer bookkeeping. Instead I'll ask the output stream for room once per line: the date column (or the blank one), the text before the row number, the text after it, and the number field. Then I copy the pieces in and hand the end pointer back. This needs `Ausgabestrom` to offer a way to reserve contiguous space in its block and to advance past what was written (`platz` and `weiter`). That fits the move away from a growing QByteArray toward a fixed raw buffer. I have to make sure `platz` flushes when the rest of the block is too small.

I format the row number by hand. I cast `z.reihe` to `std::uint32_t` and write its digits backwards into an 11-byte array, which is enough for the largest value. The loop condition `anfang == std::end(ziffern) || rest != 0` makes sure 0 still prints as "0". If there are fewer digits than the column width `breiten[2]`, I pad with spaces on the left. If the number is wider, I print it unpadded. The reserved room is `max(breite, 11)` on top of the fixed pieces, which covers both cases, since the number part is either `breite` bytes or at most ten digits. The output has to match what `zahl(z.reihe, breite)` produces today byte for byte. I'll check that `zahl` really right-aligns with spaces and never truncates.

Tests should compare `TippreihenLesen` against the old `ScheinEinlesen` + `TippreihenAusTabelle` pair on the same files. That means ordinary tickets, an empty file, a share of 0, malformed cells that count as no number, and an unreadable file, where the error text must be identical. For output, the result text for a ticket whose row numbers go from one digit to more than the column width should be the same before and after. Separately, large tickets of a few thousand rows are worth checking against a plain pair count, to confirm the evaluation feeding this writer stays correct at size.